Several end-to-end and fake-server test files each build their own signed-in HTTP client the same way: a base URL and a bearer token wired into an HttpClientConfig. The space/island entries test carries its own private `clientFor` helper for this, and other suites keep near-identical copies or inline versions. The wanted outcome is one shared way for tests to get a client signed in against a base URL with a token, so the suites stop drifting apart and new tests don't copy the boilerplate again.

Right now this test file defines `clientFor(const ServiceFixture&, const QString&)` in its anonymous namespace. It takes the fixture's `baseUrl()`, captures the base and the token in lambdas for `config.baseUrl` and `config.getContext`, and returns a `std::unique_ptr<HttpClient>`. It gets called once in the fixture's SetUp for Mika and once more in `PairingFromCreateToJoinAndLeave` for Juno. Other suites have the same thing: one copy takes a plain `QString` base so it works with a loopback fake server too, and others build the config inline in SetUp. The screen-test stores do it again as well.

I'm replacing these with a single shared helper, `kiwa::testing::signedInHttp(base, token)`, in a `signed_in_http.h` header. It takes a base URL string, not a fixture, so the fake-server suite can use it as well. Each call site passes its base URL (`service->baseUrl()`, or `server.baseUrl()` in the fake-server test) and its token, and the local copy goes away. The test files also switch their include of `service_fixture.h` to `local_service.h`. `ServiceFixture`, `signIn` and `userNo` are still used, so I need to check that header still declares them. Nothing in the requests should change, since the base and the bearer context end up the same as before. The existing pairing flow and Mika's calls already cover this: if they keep passing, the helper sends the same authenticated requests.